The shared search-dialog base classes still carry Portuguese, prefixed names (TPesquisaDialogo, TPesquisaPorCampo), while the rest of the framework uses English names. Give them English names so the code base reads consistently. Every derived dialog, including TF_PesquisaGlobal2, should build and behave exactly as it does now.

Today TF_PesquisaGlobal2 derives from TPesquisaPorCampo. Its constructor passes the operator list and "Pesquisar" up to that base. Its showEvent calls the base showEvent first and then gives Word_Search focus if it is visible and enabled. The base classes are being renamed: TPesquisaDialogo becomes SearchDialog and TPesquisaPorCampo becomes FieldSearchDialog. The framework namespace also moves from pesquisa to search. Once that happens, this file no longer compiles against the header.

In this file only the base-class initializer and the qualified showEvent call need to change. The operator strings, the "Pesquisar" argument, the object name and the focus logic stay as they are. This is a pure rename with no behaviour change. The class declaration in the header needs the same edit. Other subclasses such as LocatingSearchDialog and TF_PesquisaGlobal probably need it too. I also need to search the project for any remaining uses of the old names, since a stale qualified call would fail to compile rather than silently misbehave. For tests, the existing dialog tests should keep passing. Worth pinning: Word_Search still receives focus on show.